The table of exact-derivative cases in this test file is hard to read and maintain. Every row sits inside the test-suite instantiation call, repeats the `DerivativeCase` type name, and gets wrapped so unevenly that some rows span five lines. The formatter also renders the products oddly, as `x* x* x* y* y`, so they look like pointer declarations. I want the cases to read as a plain, compact data table, one row per case where it fits. The case names, inputs and expected values must not change, so the generated test names and results stay the same.

Right now `ExactDerivative` is instantiated with `::testing::Values(...)`, and each argument is a fully spelled `DerivativeCase{...}`. There are nine rows: six for `Polynomial` and three for `TrigonometricSum`. A lambda names each test from `info.param.name`. Because the rows are nested inside the macro and carry their type name, the formatter probably misreads the expressions. That would explain the spacing in `x* x* x* y* y`. The longer trig rows get broken into one field per line. The data is correct, but it is awkward to scan or extend.

I will move the rows into a namespace-scope `const` array of `DerivativeCase`, written as bare brace initialisers. The suite then uses `::testing::ValuesIn` over that array, with the same `Table` prefix and the same naming lambda. The code itself offers one alternative: keep `Values` and just reflow it. That would still repeat the type on every row and leave the formatter's confusion in place. A separate array reads like a table, and the formatter treats `x * x * x * y * y` as arithmetic. The array must be defined after `x`, `y` and `u` and before the instantiation. The trig rows still pass `{2.1}` as the point while `u` is `2.1 - 1`. I leave that as it is, because I am only moving data and not revisiting the expected values.

For the `TrigSecond` row, I would like the expected value written as `9 * std::cos(3 * u) - 12 * std::sin(2 * u)` so the row fits. I need to be sure this changes nothing numerically. With a = sin(2u) and b = cos(3u), the old form `-12a + 9b` computes the two products exactly as before, and IEEE addition is commutative. Subtracting 12a is the same as adding −12a. So the result is bit-identical, and the tolerance in the test does not matter. The `BeyondTheDegreeIsZero` row still expects `0.0`, and the `" X"` row still checks case and blank handling. Neither changes.

Other parameterised suites in the project probably have the same inline `Values` layout. They deserve the same treatment for consistency, so I should check them. Nothing in the code under test changes. The check is that the suite still yields nine tests with the same names under `Table/ExactDerivative`, so existing filters keep matching and every case still passes.